While drawing a polygon, curve or other shape made of several clicks, there is no way to abandon it halfway. Pressing Esc should drop the unfinished shape and return to idle, so that the next click starts a fresh one. Separately, resting the mouse on a button currently blanks the six status panels. Hints should appear as tool tips, and the panels should keep their content.

Right now keyPressEvent only forwards typed text to SetHighlightedCharacter, so Esc does nothing to a half-built shape. The pending clicks live in document_.toolPoints. The simplest reset I have is to call document_.SelectTool on document_.currentTool, which probably clears toolPoints the same way switching tools does. I will do that only when Esc is pressed and toolPoints is not empty, then call RefreshDrawingPanel so the status panel stops saying "drawing", and return before the text handling. When no shape is pending, Esc falls through to the existing path unchanged. A test should cover the polygon and curve tools. It should check that after Esc toolPoints is empty and the panel reads "idle", that a new click starts a new shape of size 2, and that no ink gets drawn.

For the hints, Qt sends a QEvent::StatusTip to the main window when the mouse hovers a widget, and the status bar shows that tip in place of its normal panels. I will swallow that event in Tmainform::event by returning true, and rely on the tool-tip text to carry the hints instead.